Two lines in comports.ini can name the same serial device, either by the same path or through a link to it. Each then becomes its own port, so two threads drive one line. Each device should get at most one port. A later line that reuses an earlier port's device should be named and left out. The header should also state that a comports.ini that is not a regular file is never opened.

Today `LoadPortMapText` only notices a COM number that appears twice, and there the later line counts. It never compares the targets, so COM1 and COM2 can both point at the same device. I will resolve each non-sim target with `std::filesystem::canonical`, following links. A path that does not exist yet falls back to the path as written, so an adapter that is not plugged in is still compared by its text. A map from resolved device to port number catches a later line that names another port's device; that line is named and left out. When the same COM number is named twice, I first drop its old device entry, because the later line replaces it. Comparing raw strings would miss links, which is why I resolve them.

Reading comports.ini also changes: a non-regular file must not be opened at all. I will update both doc comments to match. Tests should cover the same path twice, a symlink to an earlier device, a repeated COM number keeping its own device, and a missing path.